The viewer needs a way to record the playing session to a video or GIF file, starting from the moment currently shown. Each recorded frame must show the model exactly as seeking the session to that time would show it. Today the only way to rebuild the model's state at a given time is through PlaySession::seek, which also moves the session itself. Recording must not disturb the live session, and a cancelled recording must leave no file behind.

PlaySession::seek builds a fresh instance with build_(), sets applied_ to zero and walks forEachReplayStep over events_. It applies each event and counts it. On the last step it takes the drawable from update. On earlier steps it advances only the mixer when the instance is skeletal, and for other kinds it does a full update. This replay logic is what recording needs, but it writes straight into the session's members, so nothing else can use it.

I'll move the loop into a free function, replayTo, that works on any ModelInstance the caller owns. It takes the events and a time, returns the last step's drawable, and reports the applied count through an optional pointer that defaults to null. seek then shrinks to building the instance, calling replayTo with &applied_ and keeping the drawable. Copying the loop into the recorder would be simpler but risky: the skeletal mixer-only shortcut and the event ordering could drift between the two copies, and then recorded frames would stop matching what seek shows. The declaration goes in the header next to applyEvent. Its comment should say the instance must be fresh.

Edge cases stay as they are now, save one: seek still clamps time to 0 when it is not positive, and if forEachReplayStep yields no last step the function returns null, where seek before left drawable_ as it was. A test should record a skeletal walk and check the offered size and duration, the frame counts for GIF and MP4, and that a cancelled recording leaves no file.